Network control is being moved out of the main program into a separately loaded part, and the check on a bad `--rigctld` address now happens there rather than while the command line is read. A wrong address such as "x:y" must still end the run with exit code 1. It must say "--rigctld wants [ADDRESS:]PORT, not …" on stderr and print nothing on stdout. The command-line tests should keep proving this.

`mistakesAreReportedWithoutADisplay` demands that stderr start with the expected message, and each row fails before any window exists. A `--rigctld` row would have fit that, because `ReadCommandLine` rejected the address itself. Now the address is only understood once the network part is loaded, after the application is up. Without a display the run would stop earlier with the "no display" complaint, so this row passes `-platform offscreen` to get far enough. The program also has to find the network part for this to work; how the test run locates it probably still needs a look.

Because the complaint now comes later, other lines may reach stderr before it, probably from Qt's startup. I relax the check so that the message only has to equal one whole line of stderr. Matching a whole line keeps it strict enough, unlike a substring match. The test still requires exit code 1 and empty stdout. The earlier rows keep passing, since their message is still a line of stderr.